Importing a model into the skinning editor gives no say over how each of the model's materials is skinned. Whatever the importer decides is final. After an import, the user should see a table of the model's materials and choose for each one a bank texture or its flat colour. The user should also be able to bring the model's texture pictures into the bank from there. Every new text in that table needs a localisable entry.

The dictionary of the skinning editor's own entries currently ends at 143, the caption for saving outside the game folder. The editor is about to show a materials table after Import model, and every piece of text in it should be translatable like the rest. That means a caption, an intro line, and a header for each column: name, colour, texture file, face count, and what the faces become. It also means the two kinds of choice in the "Becomes" cell, "Flat colour %1" and "Texture %1", and the button that brings the texture pictures into the bank. The button text carries an ampersand for its accelerator. I number them on from 144 to 153 so existing numbers stay put, and I keep the entries out of the shared document range that JoinEntries appends.

The placeholders matter. %1 is the colour number in one entry and the texture number in the other. The dialog code probably fills them with .arg, so the descriptions say what %1 stands for, for translators. A test should confirm that the numbers stay unique, and that each new name resolves through Tessaro3DText to its English text.